REMOVERESRF gets a scratch window from heapAlloc and frees it by hand with heapFree. The other heap users are moving to owning holders, so this file should do the same. The buffer should be released on every path out, and the behaviour must not change.

At present REMOVERESRF sizes a move window as the larger of 1 and the smaller of MOVEWINDOW and the tail after the removed entry. It heapAllocs that window, returns 0 if the allocation fails, passes the window to moveDown, and then calls heapFree right after. This works only because nothing can leave between the allocation and the free. Any early return added to that stretch later would leak the window. Elsewhere the hand-written HeapFree and SavedCells deleters are going away in favour of shared owning holders such as HeapBuffer, so I use heapBuffer(windowSize) here too.

The holder compares to nullptr, so the failure check stays as it is. moveDown gets window.get(), and the buffer is freed when the holder leaves scope rather than right after the move. The header update after a failed move is unchanged. A test should cover a failed allocation, where the result is 0 and nothing changes, and a removal that moves data. Both should leave the heap balanced.